Grey buttons and the candidature drop-downs misbehave at the keyboard and on screen. With the focus on a grey button, Enter does not act the way Space does, and a question that the click opens can probably receive the same key or its auto-repeats and get answered without the user meaning to. Enter should act like Space: the button goes down on the press and clicks on the release, and the key stays with the button. Separately, a long acronym in the candidature lists is clipped with no sign that it was cut. It should end in "…" and show the whole acronym under the mouse.

Today `BotonGris` builds a plain `QPushButton`. A plain push button outside a dialog's default-button handling reacts to Space with the press-then-release cycle: down on the press, clicked on the release. Enter gets no such treatment. How Enter reaches a click depends on auto-default and on the window around the button. The click often opens a question window, so it matters when that click happens. If it fires on the press, the new window is already up when the release and any auto-repeats of the same key arrive. Those keys can then land on the question and answer it on their own.

The fix I want is for Enter to behave exactly like Space. I'll subclass `QPushButton` in an anonymous namespace and override `keyPressEvent` and `keyReleaseEvent`. When the key is `Key_Return` or `Key_Enter`, I build a `QKeyEvent` that is a Space with the same type, auto-repeat flag and count, and pass it to the base handler. That way I reuse Qt's own Space logic instead of managing `setDown` and `click` myself, which would miss details such as how a release after focus loss is handled. I strip `KeypadModifier`, because the keypad Enter carries it and Space never does. I then accept the original event, repeats included, so none of them go on to the parent or to whatever opens. Every other key goes straight to the base class. The header comment on `BotonGris` should say that Enter now clicks on release.

The second issue is in the candidature lists `cmbSiglasP1` and `cmbSiglasP2`. A `QComboBox` draws its current text clipped to the edit field, so a long acronym looks complete when it is not. I'll add a `ListaConMarca` subclass whose `paintEvent` follows the combo's own painting: a `QStylePainter`, `drawComplexControl` for the frame, then `CE_ComboBoxLabel`. The only difference is that `currentText` is swapped for an elided version. The available width comes from `subControlRect(SC_ComboBoxEditField)` minus 2, because the label is drawn one pixel inside each side. Asking the style for this keeps the elision in line with the real drawing area instead of a guessed margin.

There are some edge cases. The entries can be padded with blanks to a fixed width. If I elide the raw text, trailing spaces could force a "…" onto an acronym that actually fits. So I trim trailing blanks before eliding, and also before comparing for the tooltip. The tooltip holds the whole trimmed text only when what is shown differs from it, and is empty otherwise. It has to be refreshed whenever the answer could change: when the current text changes (connected in the constructor) and on resize. `TextoMostrado` is public so tests can read what the box shows.

The other side of this is in the form that creates the lists. `Lista` there needs to accept an already built combo, so the two candidature lists can be `ListaConMarca` while keeping the shared name, geometry and font setup. The header needs `<QComboBox>` for the class declaration. Elsewhere, cut labels are getting the same "…" treatment, and that is consistent with this change.

Tests should pin down three things. First, a focused grey button clicks on the Enter release and not on the press, for both Return and keypad Enter, and the opened window never sees the key. Second, Space keeps working as before. Third, a `ListaConMarca` narrower than its entry shows text ending in U+2026 that is a prefix of the entry, with the full entry as its tooltip, while a short or blank-padded entry shows whole with no tooltip.